Test files each build GPX documents their own way, with hand-rolled helpers like AddTrack, AddSeg, Wpt and a Seg alias. The same make_unique/Add boilerplate is copied across suites. Tests should build tracks, segments and points one shared, compact way, so fixtures read consistently and stay easy to change.

In this test file, AddTrack creates a TGPXtrk in doc.trk by hand. For each segment it makes a TGPXtrkseg and fills it point by point through make_unique<TGPXwpt>, setting Latitude, Longitude and HBdepth. Other suites carry near-copies of this: one has AddTrack over vectors of arrays, another has Wpt, AddPoints, AddRoute, AddSeg and AddTrack with a LatLon struct. I'm collecting these into a shared DocBuilder header under a testdoc namespace. It holds Track(doc), which returns a builder with Segment(points), plus AddPoints, AddRoute, AddSegment and a Pts list type. Its point struct takes designated fields such as lat, lon, depth, time, enabled and flagged.

Here I keep AddTrack's signature so the callers in this file stay as they are. The body builds one testdoc::Pts per segment, using the same coordinates and depth of 100 + i, and hands it to t.Segment. The tests should still see the same points in the same order and the same segment count. Empty segments are one case to watch: other suites pass an empty list to Segment, so it probably has to add an empty segment and not skip it.